The Windows-only test that runs a copy of the test binary from a deeply nested directory brings in the full Win32 API header and hand-manages a child process: startup info, process handles, a wait, an exit-code query and handle cleanup. That is a lot of platform plumbing for "run this program and check it exits with 0", and the heavy header is in scope for every test in the file. I want the child launch to be a short, readable call with a lighter include. The launcher-directory test should check its binary without a per-platform branch, and the test table should be more compact.

Right now the file includes windows.h under _WIN32, and only the ModulePathOfTheClassicLimitIsNotCut test uses it. That test copies base_tests.exe into a deep directory, then builds a quoted command line and calls CreateProcessW. It waits up to 60000 ms with WaitForSingleObject, reads the exit code with GetExitCodeProcess, closes both handles and expects 0. None of this is about what the test checks. The real question is whether launcherDirectory() still works when the module path is long. The rest is process bookkeeping, and windows.h drags its macros into the whole file.

The C runtime already has a synchronous spawn. _wspawnl with _P_WAIT runs the program, blocks until it exits and returns its exit code, or -1 if it can't start. So I can include process.h in place of windows.h and make the whole launch one EXPECT_EQ against 0. A start failure no longer needs its own ASSERT_TRUE: -1 isn't 0, so the expectation fails anyway. I could wrap CreateProcessW in a small helper, but that keeps the Win32 header and handle handling just to get what the CRT already gives.

One detail needs care. _wspawnl joins its argument strings with spaces and does not quote them. The first argument the child sees is argv[0], so I pass the program path wrapped in double quotes. The separate path argument, program.c_str(), is the file actually executed and stays unquoted. The gtest filter argument has no spaces, so it can go through as is. The list ends with nullptr, as the variadic call needs. One behaviour changes: the old code stopped waiting after 60000 ms, and _P_WAIT waits with no limit. A hung child would now hang the test rather than fail it. I accept that for a child that runs a single quick test, and I'll leave a brief comment saying the child runs the test above from its new location.

The child runs LauncherDirectory.IsTheDirectoryHoldingThisProgram. That test currently branches on _WIN32 to check for base_tests.exe or base_tests next to the launcher. I'll fold it into one expectation that either file exists. In practice each platform produces only its own name, so the check keeps its meaning and loses the preprocessor branch. It still asserts that directory.is_absolute(). The child works from the deep copy because the copy is named base_tests.exe and launcherDirectory() must resolve to the deep directory for the check to pass. So the outer test's exit code still shows whether the long path came through intact.

The Utf8ToWide case table is only reformatted: short valid entries are packed two to a line, as are the invalid-lead and truncated-sequence pairs, and comments stay with their groups. The data is unchanged, including the embedded-NUL case and the overlong form, so there's nothing to re-verify there beyond it still compiling.

For verification, the Windows-only test should still pass when the deep copy exits 0. It should still fail if launcherDirectory() returns a truncated path in the child. The simplified existence check should still pass on both platforms. I should also check that nothing else in the file depended on windows.h, since removing it could break any other Win32 call made under _WIN32.